The test for text dates in every layout expects the dfdBaseVII store to drop the time when a value falls at midnight. That expectation is wrong. A midnight datetime should keep its " 00:00:00" part and only lose a trailing ".000", so the test needs to expect exactly that.

In TextDatesInEveryLayoutArriveAsTheDatesTheyName, the expected string for dfdBaseIII is only the date part. Every other format gets the full date and time with milliseconds. For dfdBaseVII the test then changes the expectation in two ways. It cuts a trailing ".000" when the string is 23 characters long. It then cuts a " 00:00:00" at offset 10 when the string is 19 characters long, which leaves only the date. The second cut assumes the store prints a midnight datetime as a bare date. That is probably not what the store does, or at least not what we want to promise, because a datetime column holding midnight is still a datetime.

I'll delete the midnight rule and update the comment so it only talks about seconds. I'll keep the ".000" rule as it is. After that, the assertion checks that a midnight value reads back as "YYYY-MM-DD 00:00:00" for dfdBaseVII. The dfdBaseIII date-only path stays the same. If the store really does drop midnight times, this test will now fail, and that code will need a look.